The game starts its first picture decoder by forking itself at the very top of main(), while it still has a single thread. Only later decoders are started as the separate decoder program. So the first decoder runs differently from every later one, and the game carries the decoder's serving code. The constraint that this must happen before any threads or application object exist is easy to break. Every decoder should start the same way, as its own program. It should also still start early, so it loads while the game does.

Right now PictureDecoder takes a forkFirst flag, kept in forkNext_. In start(), std::exchange on that flag picks forkDecoder for the first start and spawnDecoder for every later one. forkDecoder calls fork(). The child closes the game's end of the socket pair, dup2s its end onto decoder::socketDescriptor, closes everything above it with close_range, and calls decoder::serve with the memory limit. The header limits that path to the top of main(), before any thread or application object exists. main() honours this by building the decoder through ForkFirst before it reads the command line.

I want a single way to start a decoder. Fork only saves loading the program and its libraries once. In exchange, the first decoder is a copy of the game process and not a fresh decoder program, so it differs from every later decoder. This file also has to include decoder/serve.h for it. I'll put the posix_spawn body straight into start() and delete spawnDecoder, forkDecoder and forkNext_. The spawn code itself stays the same: the same file action dups decoderEnd onto decoder::socketDescriptor, the arguments are the program path and the megabyte count, and the failure handling after it is unchanged. One detail I want to keep: start() duplicates ends[1] with F_DUPFD_CLOEXEC above socketDescriptor. ends[0] is probably close-on-exec too, so the spawned program shouldn't inherit the game's end. I should check that where the pair is created.

The header needs changes as well. The gameDeadline and gameMegabytes constants and the ForkFirst tag go away. The public constructor keeps its defaults of one second and 224 megabytes and is now defined out of line. In main() the decoder no longer has to come first, so I'll hold it in a std::optional and emplace it just after readCommandLine. That way, runs that return early through command.exitStatus never start a decoder, and it is still started before the pack check and before the display and window setup. checkPack and app::Frm then take *pictures. Any other code that uses ForkFirst or the gameDeadline and gameMegabytes constants still needs a look.

For tests, I want to cover the first and a later decoder the same way: a decode succeeds, a missing program leaves startProblem_ set and pid_ at -1, and the deadline still kills a stuck decoder. I'd also check that a run which exits on the command line alone never starts the decoder program.